In the browser build, the screenshot key does nothing. The script inside page_download_canvas has been mangled by the C++ formatter. Arrow functions have become "= >" and the callback has been reflowed, so the page script is broken. The same damage hits "!==" in the node terminal check. The embedded JavaScript should be restored, and a later formatting pass must not break it again.

Right now page_download_canvas holds "(n) = > String(n)...", "(blob) = >" and "() = > URL.revokeObjectURL". That is clang-format treating the EM_JS body as C++ and splitting tokens it does not know. "= >" is not JavaScript, so the script cannot run, and take_screenshot never gets the 1 that means the download started. The deep indentation of the toBlob callback is from the same pass. It is harmless but unreadable. I'll write the arrows correctly, put the callback back in ordinary JavaScript layout, and keep "image/png" as the second argument to toBlob.

Fixing the text alone would not hold, because the next format run would break it again. So I wrap the EM_JS block in clang-format off/on, with a short comment saying why. I do the same for every EM_JS in the project, even the small Module["on..."] hooks and fullscreen toggle that survived, so none can regress. The node_stderr_is_tty check has "!= =" and needs the same repair. A check should pin this down: after formatting, the EM_JS bodies stay byte-identical, and a screenshot in the browser really downloads a timestamped tarnwell-*.png.